The dispatch fuzzing corpus has no starting inputs for the guild messages, so the guild handlers are reached only by chance. Guild info lists, member updates, the result codes of create, close, join, leave, position, nickname and notice replies, and guild chat should all have seeds. They should also cover the awkward cases: a member list whose count claims far more records than it holds, a list cut off inside a record, unknown member ids, and long chat texts. Each seed should start on the same registry as the existing chat seeds so the handlers see a realistic guild.

The seed generator already writes corpora for chat, party, items, quests and more. main chains the writers with && and returns 1 if any of them fails. None of these writers produce guild opcodes, so the handlers for SC_GUILD_INFO, SC_GUILD_MEMBER_INFO, SC_GUILD_MEMBER, SC_GUILD_CHAT and the result replies start with no coverage in the handlers_dispatch corpus. The fuzz world now gives the local player a guild with id 77 named "Lantern". In it the own character 400000001 is rank 1 and the first player 400000010 is rank 4. The seeds should use those ids so the handlers run down their real branches and don't bail out early on an unknown guild.

I'm adding a WriteGuildSeeds writer that works like the other writers. A small input lambda frames each message with MessageBuilder::Framed and concatenates the frames behind the two leading bytes 0x5A and 11. I'm reusing that prefix because the chat seeds start on the same registry. What exactly each byte selects still needs a look in the fuzz target. The writer goes into WriteSeeds(root / "handlers_dispatch", ...) and at the end of main's chain, so a write failure still makes main return 1.

The member list is the most interesting shape. A record is a rank, a position string, an id, a name, a nickname and two bytes. The info message is the guild id, the guild name and a count, followed by three records: the own character, Bob at rank 3 and Ann at rank 6. From that one builder I get three seeds. The first has an honest count of 3. The second has a count of 0xFFFFFFFF, so the parser has to stop at the end of the body and not trust the count, either for allocation or for looping. The third takes the honest body and drops its last 5 bytes, which cuts the final record in its middle. I build that one with raw() on the already-built body rather than with a separate builder, so the cut lands exactly inside a record.

For the replies I send each result opcode with every result byte from 0 through 10. The opcodes are create, close, join, join result, leave, set position, set nickname and notice. These handlers usually switch on the result to pick a notice, so walking the whole range reaches every case plus the default. The set-position message reuses the loop value as the rank too, which also feeds out-of-range ranks. All of these go into one seed, so the list changes that earlier replies make are still in place when later replies arrive.

The list seed also sends member info and member messages for Bob and for the id 12345, which is not in the list. The last member message is shortened after the rank. Guild chat gets a 300-character text under kinds 6, 8 and 9. It also gets a short text containing percent signs from the unknown sender, to check that unknown senders are tolerated and that the text goes through as plain chat content.

A test around this should pin down that the generator still exits 0 and writes the five guild seed names into handlers_dispatch. The real check is that the fuzz target replays them without crashing or reading past a body. The notice-action test that changes alongside covers the related client side, which acts on a selected member only while that member is still listed.